Calling thread::exit from a script that one of our commands evaluates aborts the whole process instead of ending just that thread. Everything else that script might do works, but a worker thread that exits from inside such a callback takes the application down with it. Ending the thread this way should work as it does in plain Tcl. C++ errors from command bodies should still come back as Tcl errors.

GuardCommand wraps every command body. It turns std::bad_alloc into "not enough memory" and everything else, through catch (...), into "internal error". It is marked noexcept, and so is GuardedObjCmd. thread::exit ends the thread by unwinding its whole stack, which is probably a forced unwind underneath. A catch-all that swallows that unwind aborts the process. Any noexcept frame the unwind has to pass through calls terminate. So the body cannot be guarded in a way that blocks that unwind. I will narrow the second handler to std::exception, which still reports anything the standard library throws, and drop noexcept from GuardCommand and GuardedObjCmd so the unwind can leave them. I am not catching the unwind and rethrowing it, because reporting it as an error is exactly what must not happen. The comment needs to say plainly that this is the one thing that gets through.

The same unwind crosses other frames that evaluate scripts. RunInInterp, RunInterpFunc and ProcessEvalScript are noexcept now, so they lose that too. RunInInterp also calls Tcl_Release only after run() returns. An unwind would skip it and leave the interpreter preserved forever, so the release moves into a small guard object's destructor. Other noexcept functions on a path that runs scripts still need a look, and so does any code that catches with catch (...). A test should run thread::exit from a callback in a worker thread and check that the process survives, the thread ends, and the interpreter is still released. Existing tests for the memory-error and internal-error messages should still pass.